A firmware download can currently finish in a way that leaves the user unsure whether the box took a good image. When blocks go unacknowledged, a message is lost on the way, or the box answers more often than blocks were sent, the program just stalls or waits for "Reset", and the caption drops back to "Download". Because the protocol has no block numbers, such an image cannot be trusted. The program should end these downloads without the end block, caption them "Download not finished", and tell the user once why it stopped and how to download again.

Today a stalled download shows "Download stalled" once nothing has moved for the stall time, and "Reset" becomes available. If the image has gone out but some acknowledgements never arrive, the end block is held back, but the download simply sits there. The user has to press "Reset", after which the caption reads "Download" again and no message is shown. A download given up because its output went away also returns to a plain "Download" caption. In both cases the user cannot tell a finished download from one the box never accepted.

A missing or doubled block shifts every later byte, and the box only takes the image when the end block arrives. So the rule I want is strict: send the end block only when every block was answered exactly once and nothing on the route could have lost or repeated a message without notice. If that cannot be vouched for, the download ends at that point. The caption changes to "Download not finished", the device goes back to Locked, and one message gives the reason followed by the fixed instructions: "Reset", then "Enable", then "Select File". The reasons I need to cover are acknowledgements still missing at the end, a loss that Info counted during the download, and more acknowledgements than blocks sent. The caption keeps "Download not finished" after "Reset" and only returns to "Download" when the next download starts.

The tests cannot depend on wall-clock time, because waiting out the real stall time makes them slow and flaky. I'll override SetUp in the fixture so that the download's clock reads a `now` member held by the fixture, and let `passStallTime` move it forward by exactly `fwstallafter`. The existing `waitFor` then only needs to wait for the window's watch to take its next look, which `captionBecomes` wraps. To inject events at the box I'll add `beforeTheBoxHears`, which wraps the destination's `onReceive`, and `isBlock`, which picks out firmware blocks by size and the 0x04 byte.

The existing stall test becomes the unacknowledged-image case. It keeps the first stall and the nudge through the image. Then the stall time passes with all five blocks sent, and I expect the "did not acknowledge every block" message, state Locked, and `downfw` cleared. A late answer afterwards must neither send the end block nor add a second message. The test then follows the message's own advice: Reset, Enable, and a fresh download. That download has to finish whole with one reset and two enables, and the caption must be back to plain "Download".

There are three new cases. The first bumps the loss counter just as the fifth block reaches the box, and the download must stop at five blocks with the "Info counted 1 event lost" wording. The second closes the output so the end block is refused with "Midi Output Not Open", then delivers a second acknowledgement. That must produce the surplus message, and "Select File" must stay disabled after the output is reopened. The third guards against over-eager ending. When only the answer was lost, because the input was cut as the box heard a block, the download must stay "stalled" with `downfw` still true and no message. Reopening the input and pressing "Select File" must then complete the image exactly, with one empty end block. I'll run that case at the fifth block and at the last block, and clean up between runs by closing the windows, flushing deletes and restoring `onReceive`.

The given-up-output test now expects "Download not finished" after Reset. Probably the watch distinguishes "nothing left but the end block, with acknowledgements short" from a mid-image stall. I still need to check that the unit-level tests of the download logic and the tests for port changes agree with these captions and reasons.